Painting a grid is slower than it should be. Each visible cell draws its frame on every paint, and building and destroying a pen for each cell's frame takes up a noticeable share of that cell's drawing time. The frames should look exactly as they do now, white or black one-pixel outlines, at a lower cost per paint.

Today DrawFrameOrFill builds a local CPen on every call that draws a frame: solid, width 1, black when bBlack is set and white otherwise. It selects that pen along with a hollow stock brush, draws the Rectangle, and the pen is destroyed when the function returns. The fill path, the early return for drawing into another DC, and the restoring of the old brush all stay as they are. The per-cell cost is only in the pen. Since only two pens are ever needed, I will create both once in a small function-local static array inside an anonymous namespace and pick the right one by bBlack. I create them with new and never delete them, so they are never torn down at shutdown, possibly after the GDI layer has already gone.

Sharing a pen is fine because the old pen is still put back after drawing, so no DC keeps the shared pen selected. Static initialisation is thread-safe, though painting probably runs on one thread anyway. A test should check that frames keep the same colours and edges, and that deselecting the pen leaves it usable on the next paint.